On printed history pages, a long line that runs past its column's width spills into the next column's area. The next column's text is then printed on top of it, and the two overlap into an unreadable mess. The page counter in the footer can be overprinted the same way. Each printed text should stay legible: text printed later should cleanly cover whatever spilled under it.

Today DrawPage passes false for the opaque flag of CCellTextPainter::Draw, both for every history line and for the page counter. Lines are neither clipped nor wrapped, so an overlong line in one column runs into the next column's area. That column's line, drawn later, lands on the same pixels and the glyphs mix. Clipping or wrapping would change what gets printed. Drawing each text opaquely on a white box of its own cells keeps the layout as it is and lets later text win. Lines are drawn in order and the counter is drawn last, so I pass true in both places.

In opaque mode Draw fills a rectangle whose width is text.size() times the cell width, computed in int. At printer resolution a long line's extent can overflow int. So the fill has to compute the width in 64 bits and pass a QRectF. A test should print two histories: one where line 0 overruns into column 2 under line 95, and one where line 0 stops short. It should then rasterise both and check that line 95's box looks the same in each.